When I pause a live stream and later press "go live", what I hear does not match the live position. It is either delayed or missing at first, because while paused the output gets no audio and the stream drifts from its real-time pace. Going live should put what I hear in step with the real live audio at once, without a delay or a catch-up.

Today pause() and replayFrom() call silenceLive(). That sets a probe through m_tap->silence that drops the decoded buffers ahead of the output, and it records m_liveLatencyNs as the newest kept time minus the position. While m_silenced is set, liveNs() does not ask the playbin. It guesses live as the kept end minus that saved latency. The guess is needed only because the output's position stops when nothing reaches it. Dropping buffers also frees the pipeline from the sink's pacing. The stream can then run ahead as fast as the server sends audio, and once the buffers flow again they are heard only after the output's clock catches up. The better fix is to keep the output fed with silence at the real pace, so I am changing the StreamTap probe to fill buffers with silence instead of dropping them.

With the output always running, the playbin position is correct again. liveNs() can simply query it, and silenceLive(), m_silenced and m_liveLatencyNs all go away. pause() and replayFrom() call m_tap->silence(m_playbin, true) directly, and goLive() unsilences. Calling silence twice in a row, for example from replay after a pause, probably needs a look in StreamTap so the probe is not added twice. The pause/go-live test should check that right after goLive the tone on the live output matches the tone in the current stream, using only samples captured after the switch, and that behindLive() is zero.